When no notification server owns its name on the session bus but the desktop lists one as startable, showing a reminder makes the bus start that server. If the server is slow, or never comes up, the reminder is stuck behind that start: it can wait far longer than a reminder should. Worse, a server that comes up late can still get and display a reminder the program has already given up on, and its buttons then reach nobody. A started server should count only if it answers promptly. Otherwise that reminder should be dropped as if there were no server, and the next reminder should simply find the server running.

Right now FreedesktopNotifier::show sends Notify straight away with the ordinary call timeout. When the name is only startable, the bus holds that call until the server takes the name. It gives up only after its own activation timeout, which is much longer than a reminder can wait. The real trouble is a server that comes up late: the bus still delivers the queued Notify, the server shows it, and any action the user invokes goes back to a program that no longer tracks the reminder. My plan is that show checks whether the bus already has an owner. If it does not, show first sends a Peer Ping with a short start timeout and keeps the notification pending. Notify goes out only if the ping is answered in time and the reminder has not been closed meanwhile. A late server then receives just a ping that its bus library answers, with nothing left to show. I prefer this to shortening the Notify timeout, because a short timeout would not stop the late delivery. The destructor must skip entries that have no firstNotify, since nothing was shown for them.

Testing this needs a bus whose startable service connects but never takes the name, so the start hangs. PrivateSessionBus currently writes Exec=/bin/false, which fails at once. I'll add a Start::Hangs mode that execs dbus-monitor against the starter address. A monitor stays connected, cannot own a name, and ends with the bus. If dbus-monitor is missing, the bus reports an error. Desktop in the test forwards startable and start to the bus.

The data-driven test brings the server up at 100 ms or at 3000 ms. Early, the first show and its update both reach the server, and an action comes back. Late, the server gets nothing of that reminder. In both cases the next show reaches the server as a fresh notification with replacesId 0.